When several flavors of the game are installed (for example a classic folder alongside the main one), the tool cannot ask which one to use. On Linux it also cannot start a Windows program inside a particular Wine prefix. Both are wanted: a list for picking the installed flavor, and program starts tied to the right prefix. The test double window has to support both, so tests can script the choice and check what got started.

The window interface now has two new operations. ChooseFlavor is pure virtual and returns the chosen index or nullopt on cancel. StartProgramIn has a default body that ignores the prefix and calls StartProgram. This fake window implements the other WindowOps calls by answering from scripted queues and recording what was asked. Because ChooseFlavor is pure, the fake no longer compiles until it overrides it. I'll follow the existing pattern used for folders. QueueFlavor pushes optional indices onto a deque. ChooseFlavor records each list together with its preselected index in m_flavorQuestions, then pops the next answer, or returns the preselected index when the queue is empty. That mirrors how an unscripted question falls back to m_defaultAnswer. All of it happens under m_lock, like the other members.

I could leave StartProgramIn to the default, but then tests can't tell which prefix was used. So I'll override it and record prefix + ":" + folder + file in the same m_started list. The empty prefix then shows up as a leading ":", which keeps it distinguishable from a plain StartProgram entry. Tests should pin down three things: the preselected fallback, a queued nullopt acting as a cancel, and the recorded prefix string. The console and main windows need their own overrides too.